The RegistryStore source file has one-line function bodies for the destructor and Flush, which differ from the multi-line brace style used elsewhere. Bring these definitions in line with the project's formatting convention so the file reads consistently and passes the formatter cleanly.

Right now the RegistryStore destructor and RegistryStore::Flush are written with their bodies on the same line as the signature. The destructor calls Flush(), and Flush returns m_config->Flush(). Other functions in the file, such as DeleteSection, put their bodies on separate lines. The inconsistency probably comes from a formatter configuration that no longer allows short functions on a single line, so the file is flagged when the formatter runs.

I only need to expand these two definitions into block form and change nothing else. The destructor still flushes before destruction, and Flush still forwards the result of the config flush. Since behaviour does not change, there is nothing new for a test to cover. The one check is that the build and any existing tests for reading and writing settings still pass. Other files may need the same reformatting, and that is worth checking with the formatter.